Evaluating a compiled formula bound to a resolver still pays per call for a test and a general dispatch loop, even for short numeric formulas like TOTAL*1.16. Evaluation is hot in indexing and queries. Each bound expression should go straight to the fastest way to run it, decided once when it is compiled.

Right now the constructor leaves the expression with no numeric form. The bound compile builds a Bound from numericSteps whenever the program is numeric, and copies its nameOpConstant pointer into nameOpConstant_. An out-of-line evaluate probably tests that pointer first and otherwise falls into the general path. I want evaluate to be a single indirect call through a Runner, run_. Every expression starts on Bound::evaluateInFull. The bound compile then replaces it with whatever routine the Bound picked when it was built: runBound, runThreaded, or a slotOpConstant specialised by operator and by whether the constant is an integer. That way the choice is made once and no test is left per call.

I only build a Bound when the program is numeric and reads at least one name. A name-free program has nothing to bind, so evaluateInFull handles it. That case probably gets folded to a constant anyway, though I still need to check that. numericSteps now ends in Step::End, and the Bound constructor has to pick its routine from those steps. Tests should pin down that results match across all four routines. They should cover a name holding a non-number, which falls back to Values, and an unknown name, which gives nil. They should also check MAX/MIN ties, and that a program with no names but bound names still evaluates correctly.